When memory runs out during evolution, the program dies and the drawing evolved so far is lost. Instead, evolution should stop cleanly with a message on the error stream. The window should stay open so the user can still save the drawing (s, b) and quit (q).

Today Iterate calls state.evaluator->Evolve(state.test) directly. A std::bad_alloc thrown while a candidate is being built escapes the loop, and the run ends with nothing saved. I'll put a small wrapper in an anonymous namespace around that call. It catches bad_alloc, writes a one-line notice to err, and sets a halted flag on LoopState so later iterations return false without trying again. Catching only bad_alloc keeps real logic errors loud. A candidate can be cut off half made, so bestError may no longer match what RenderBest draws. I recompute it by comparing RenderBest() against *state.test.target. That rendering could allocate too and may throw again; I should check how heavy it is.

LoopState needs a new halted member, initialised to false. The key loop probably still handles s, b and q while halted, but I should confirm that. A test should use an evaluator that throws bad_alloc and check four things: the message goes to err, Iterate returns quietly, Evolve is not called again on the next iteration, and bestError matches a fresh Compare.